The menu bar always shows its English text, even when the rest of the interface is moving to translated strings. This covers the Game, Options, High Scores and Help menu titles and every entry under them, including the Play caption that switches at runtime. A user running in another language gets translated buttons and dialogs but English menus. The menu captions should go through the translation system under the same context the game's own captions use, so that one translation of "Play", "Reset" or "Exit" serves both the buttons and the menu. The menu's internal definitions and the game rules must keep working with the English text.

Right now the menu bar is built from constexpr tables: kGameMenu, kOptionsMenu, kHighScoresMenu and kHelpMenu for the entries, and a const kMenus array for the four top-level menus. Each row holds an object name and a Latin-1 caption, and the MenuBar constructor passes those captions to QString::fromLatin1 without any translation lookup. Sync does the same for the Play entry: when view.PlayCaption changes, it sets the text with QString::fromStdString. So menu text never goes through the translator.

The tables have to stay constexpr arrays of plain const char*, so I can't put QString or tr() calls in them. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal unchanged, so the tables stay compile-time constants, and it marks each string for lupdate under a given context. Then, at the point where the text reaches Qt, I call QCoreApplication::translate with that same context. I'll add a small Translated helper in the anonymous namespace so the context appears in one place next to the tables. I'm not giving MenuBar a Q_OBJECT just to use tr(), because then its strings would go under a "MenuBar" context.

The context matters more than it looks. The main window is being changed to translate its Play and Reset buttons under the "Game" context, because view.PlayCaption and view.ResetCaption are English strings that the rules compare. If I used "Game" for the menus too, "&Play", "&Reset" and "E&xit" would share one translation with the buttons. The catch is that the strings have to match exactly, ampersand included. If the game's view caption for Play is spelled differently from the menu's "&Play", the two still get separate entries. Whether they match needs a check against the game code. Everything in the menu goes under "Game" for consistency, including Options and Help entries that the game never produces itself.

The dynamic Play caption is the tricky part. view.PlayCaption is a std::string that the game sets, possibly to other text such as a pause or resume label. Passing its c_str() to translate works because translate looks the string up at runtime. The literal only needs to have been extracted somewhere, probably in the game code, under the same "Game" context. If a caption has no translation, translate returns the source text, so the fallback is the same English as today. Non-ASCII table captions would now be treated as UTF-8 rather than going through fromLatin1, but the captions are probably plain ASCII, so this shouldn't matter. The playShown_ comparison still runs on the untranslated std::string, which is what I want, since the rules and the change check keep working in English.

Object names stay Latin-1 and untranslated, because tests and lookups find actions by names such as mnuPlay. Separators stay nullptr captions, and the `entry.Caption ?` check still sorts them out before any translate call, so translate never receives a null pointer. Check state and shortcuts are untouched. Reformatting the longer rows is only line wrapping.

A test should load a small translator holding a "Game" context entry, for example one for "&Options", build the menu bar, and check that the menu named mnuOption shows the translated text. It should also push a view whose PlayCaption has a translation through Sync and check the mnuPlay action text. With no translator installed, every caption must match the current English exactly, and the object names must not change.